Converting a double to a currency amount currently multiplies by 10,000 in floating point and then rounds. That extra rounding step can shift the result, so large values may come out one ten-thousandth off the exact product. The conversion should round the exact value × 10,000 once, to the nearest count with ties to even. The test that compares it with exact text parsing should then allow only the error that really remains.

Today fromDouble computes value × Scale as a double and passes it to nearbyint. The product is rounded once in binary and then again to an integer. The test's bound in checkNumeric reflects this: besides 1 and 10,000 × ulp(d), it allows an extra ulp(d × 10,000). Because of that double rounding, a product that sits near a half can be pushed across it. I am going to rewrite fromDouble so it rounds the exact product. The plan is to split the double into mantissa and exponent and multiply the mantissa by 625 in 64-bit integers, which the mantissa's size keeps below 2^63. The remaining factor of 2^4 goes into the shift, and a single integer round to nearest-even follows.

Once that is done, the extra term is wrong, so the test bound becomes 1 + 10,000 × ulp(d), and the comment explains that fromDouble rounds the exact product. Edge cases the test should cover are subnormals, shifts of 64 or more that round to zero, a tie rounding to even, a negative value at exactly −2^63 counts, overflow just past the limit, and infinity or NaN throwing Overflow.